The fault-injection test only checks that at least nine kinds of call failed. A kind could silently stop being exercised, or an unexpected kind could start failing, and the test would still pass as long as the count stays high enough. It should verify the exact set of call kinds that get failed, so coverage gaps or surprises are caught.

Right now EveryCallFailsInTurnAndNothingIsLost records its failures in failedOperations, a map keyed by the call name with a count. At the end it only asserts EXPECT_GE(failedOperations.size(), 9u). That bound is weak. If the seam stopped failing, say, FlushFileBuffers but began failing CloseHandle, the size would not change and the test would stay green. The assertion message already claims "each kind of call failed at least once", but nothing in the code backs that claim.

My fix is to name the expected kinds explicitly in a constant set: CreateFileA, ReadFile, WriteFile, SetFilePointer, GetFileSize, FlushFileBuffers, SetFileAttributesA, GetFileAttributesA, MoveFileExA and malloc. I'll add a comment saying that CloseHandle, DeleteFileA, GetModuleFileNameA and free are observed but never failed. At the end of the test I'll collect the keys of failedOperations into a std::set and compare them with EXPECT_EQ. That comparison catches both missing kinds and extra ones, and gtest prints both sets when it fails. For this I need to include <set>. The per-kind counts printed above stay as they are.